The SVG drawing logic exists in two places. The windows' pixmap cache has its own routine that draws an SVG into a transparent pixmap, and the build-time step that pre-draws the start-up picture has a near-identical routine that draws into an image. Their checks, fill, antialiasing and target rectangle are copied line for line. They can drift apart, and a pre-drawn start-up picture that differs from what the window would draw defeats its purpose. There should be one shared definition of how an SVG becomes a picture.

Today RenderSvgImage in the svgimage source and the anonymous Render helper in the pixmap cache do the same steps. Each returns an empty result for an invalid renderer or an empty size, allocates size times ratio, sets the device pixel ratio, fills transparent, paints antialiased and renders into the logical rectangle. The only difference is the target type: a premultiplied ARGB QImage, or a QPixmap. The image path has to stay a QImage because the build tool has no screen. So I cannot drop the image version in favour of the pixmap one, and converting a pixmap to an image would need a screen anyway.

I'll make the header hold a template, RenderSvgAs, restricted by static_assert to QImage or QPixmap. An if constexpr picks the constructor, and everything else stays shared. A template in a header means the header now includes QPainter, QPixmap and QSvgRenderer instead of forward-declaring the renderer, and the source file can drop its QPainter and QSvgRenderer includes. Render in the cache becomes a one-line forward, and the build tool calls RenderSvgAs<QImage>. Both targets keep the null-picture case for an invalid renderer or empty size. A test should check that the image path gives the same pixels as before, with the expected size and ratio, and that an empty size returns a null picture for both types.